PDF exports of reports with per-record photos come out very large. Each photo is recompressed losslessly, even though the photos are already JPEG and are read at their printed size. With thousands of records, the files become impractical. Photos should go into the PDF as JPEG, while drawn graphics stay exact.

Right now the PDF paint device carries a creator, page size, margins and the engine. Its image set writes every image it is handed as lossless pixel data, because it has no way to learn that an image already has JPEG bytes. The device is the object the export filter configures, so it needs a hook. I'll add a callable that, given a QImage, returns that image's JPEG bytes or an empty array. The device stores it and the paint engine passes it on to the image set when it begins. I'm keeping this a plain std::function instead of having the PDF layer know about the photo cache, so the pdf namespace has no dependency on the report model.

Edge cases: images with alpha must never take the JPEG path. An empty return must fall back to the lossless writer. Grey versus RGB decides the colour space. The filter sets the source, and also sets the JPEG quality in run state, which it resets at the end and in its destructor. A test should check that a photo is written with DCTDecode and that a logo with alpha is not.